On-screen messages such as "State 2 saved" should stay up for about two seconds of real time. Today they last a fixed number of presented frames. When frame presentation speeds up, for example while fast-forwarding, the message vanishes too quickly to read.

At present showOnScreenMessage copies the text and sets onScreenMessageFrames to 120. composeFrame decrements that count on each presented frame and draws the text while it is non-zero. So the message's lifetime is tied to how often frames are presented, not to the host clock. A counter that is only reset cannot say when a message appeared, and the code that sets the message should not need to read the clock. My plan is to have showOnScreenMessage bump a serial number instead. The emulation loop's endFrame, which can read tickCount, notices a new serial, records the time, and clears the text once two seconds have passed. Because the serial changes, a new message restarts its time even if the text is the same as before.

With this, an empty onScreenMessage means no message is showing. composeFrame then just checks the first character, and resetAppFlags zeroes the serial. The header comments need to say this and point to the loop. The state-keys test should read onScreenMessage directly rather than testing the frame count. A test should pin down that a repeated message stays up for its full time, and that the text clears after the interval and not before. The subtraction of tick values is unsigned, so wraparound is handled.